Several sources in the lighting effect code no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped where they would fit on one line, or laid out differently from what the formatter produces. This makes every later edit noisy, because running the formatter on a touched file reflows unrelated lines. It can also fail a formatting check. The files should be brought back in line with the formatter's output, with no change at all to behaviour, so that future changes only show real edits.

In the `Lighting` class, a few statements have grown too long. These are the `perRow` computation in `RowsPerBlock`, the `lo`/`hi` declaration in `NearBarriers`, and the parameter list of `Accumulate`. The `perRow` line alone is indented eight spaces and then carries the whole `int64_t{std::max(1, width)} * static_cast<int64_t>(...)` product, so it clearly exceeds the column width the rest of the file keeps to. Probably that width is 100, judging by how the neighbouring lines wrap. In `SelectedBefore`, the `ParallelRanges` call has the lambda opened inline and the block-size argument trailing after the closing brace. The formatter lays that shape out differently, with each argument on its own line once the call does not fit.

This is formatting drift, not a logic problem. Nothing about the arithmetic, the barrier filtering, or the selection counting needs to change. I'll rewrap exactly what the formatter would rewrap. `perRow` breaks after the multiplication. `lo` and `hi` split across two lines with `hi` aligned under `lo`. `Accumulate` moves the `near` parameter and `a[3]` onto the second line. `ParallelRanges` gets `rows`, the lambda, and the `std::max<int64_t>` block size as separate arguments. I could hand-tune breaks to taste, but anything other than the formatter's own output would just get reflowed again on the next edit.

The light and barrier text-field code elsewhere has the opposite drift. The `kLightFields` and `kBarrierFields` tables, `Range`, and the `ParseLight` initialiser are wrapped where the formatter wants them joined or column-aligned, and the `Reach` case in `DragLightHandle` wraps differently too. I'll run the same formatter over those so both files settle together. Other files in the effect may have drifted as well and probably deserve the same pass.

Since only whitespace and line breaks move, the tokens stay identical. Expressions such as `(int64_t{1} << 19) / perRow` and `(1 << 16) / std::max<int64_t>(1, width)` keep their operators and grouping. Existing tests of the lighting output should keep passing unchanged. The useful check to pin down is that the formatter reports no further changes on these files, so the style doesn't drift again.